Frame-size checking for the microbolometer cameras should reject any window whose width is odd. These cameras are told half the requested width, so an odd width cannot be delivered exactly and the camera gives a frame of a different size than was asked for. Heights stay free, and any window of even width within the sensor should still be accepted.

The existing test documents the microbolometers as taking "any window within the sensor", and its cases cover only whether a window fits the sensor. Among them are kind 12 accepting a 100×50 window and refusing 385 on a 384-wide sensor, and kind 13 refusing a 3×480 window. Nothing covers parity. Because these cameras receive the width as half the pixel count, an odd width is probably truncated when halved, so a setting the checker accepts ends up different from what the camera delivers. The fix belongs in the frame-size predicate the test exercises: for the microbolometer kinds it must add an even-width requirement on top of the existing in-sensor bound. I am not adding an even-height rule, since height is passed as is. I also don't want a special case per kind if the predicate already groups these cameras; the grouping still needs a look so that the converter and fixed-sensor kinds are left alone.

The test comment should say what is actually required: an even width within the sensor, told half the width, any height. The new cases should cover an odd width on kinds 10 and 11 being refused (201×150, 639×480). They should also show an even width with an odd height still accepted (200×151 on kind 10), and a tiny even window like 4×3 on kind 13 accepted, so the rule does not catch more than parity.